The window-message helpers expose a standalone `virtualKey(int)` lookup in their public header, but callers only need key and character messages built from a `QKeyEvent`. The lookup should leave the public interface. Tests should check behaviour through the messages a key produces: a key with no virtual key sends no key message.

Right now the header declares `virtualKey(int qtKey)` next to `keyMessage` and `charMessage`, with the note that it returns 0 when a Qt key has none. The test calls it directly, checking that F5 maps to 0x74 and VolumeUp maps to 0. That ties the test to a helper whose only job is to feed `keyMessage`. I'm dropping the declaration so the mapping becomes an internal detail. The implementation probably needs to become file-local, and I still need to check whether anything else calls it.

The test then has to reach the "no virtual key" case through `keyMessage`. A VolumeUp key press should come back with `message` equal to 0, which matches how the Ctrl+G case already checks `charMessage`. The direct F5 check goes away. I should confirm that another case in this test still covers a mapped function key through `keyMessage`. If none does, that mapping is left untested.